The quickdeploy command, like the other commands that send requests, builds its target only from flags. It never ties the target to the run's configuration registry, so the server it names is not resolved against the configuration the run was started with. The target of quickdeploy should be looked up in that registry, the same way as for every other command.

Right now `planOf` takes only the flag set and calls `cmdcommon::TargetOf(fs)`. That yields a `rest::Target` with the server, dry-run and all-servers parts, but with no registry. The shared helper is gaining an env parameter and will set `target.registry = env.config`, so each caller has to pass the run's `rest::Env`. In quickdeploy the run lambda already captures `env` and hands it to `Deploy`. The cleanest route is to give `planOf` a `const rest::Env&` and forward it to `TargetOf`. I don't want to attach the registry later inside `Deploy`, because then quickdeploy would fill in its target differently from the other commands.

The rest of `planOf` stays the same: the name or random `qd-` application, the archive, the target arguments and the timeout. A test should check that a plan built with a given env carries that env's config as its target registry. It should also check that `--server`, `--dry-run` and `--all-servers` still end up in the target as before.